When the Qt front end runs a skin, objects with flag 0x100 get the toolkit's plain background drawing, not the desktop's native look. These backgrounds should follow the desktop style under Qt, so skinned dialogs match the platform they run on.

Right now the Qt Host implements IToolkitHost but does not override the theme painter hook. So every flag-0x100 background falls back to the default, which returns a static PlainThemePainter. The Qt layer already has its own window system and text service members, QtWindowSystem and QtTextService, and Host hands those back through GetWindowSystem and GetTextService. The fix is the same: a QtThemePainter member and an override of GetThemePainter that returns it. I keep the plain default in the interface instead of making it pure virtual, so other hosts and test hosts keep building and still draw plainly.

The painter is owned by Host, so the const reference stays valid as long as Host lives. That is at least as long as the toolkit that holds it, probably. I still need to check that QtThemePainter exists in qt_theme.h, can be default-constructed, and is safe to build before QApplication exists. A test should confirm that Host returns the Qt painter and not the plain one, and that a flag-0x100 object is painted through it.